When extraction runs with verification, each written file is supposed to be read back from the storage device, not answered from the page cache. Today this happens in batches: a batch of finished files is flushed with a whole-file-system sync, then each file is reopened and read. Verification waits behind those flushes instead of running alongside the writing. Nothing shows that the read-back really reaches the device, including the partial last page of every file. I want verification that overlaps with writing, and a test proving that verified extraction fetches every written page from storage while unverified extraction does not.

At the moment `ReadBack` collects `WrittenFile` entries (path, name, size, digest). Once enough bytes or files are pending, `verifyPending` reopens each path read-only and calls `fstat` to learn its device. It runs `syncfs` once per device, drops the file's cached pages, and then reads the file and compares it with the image. Every batch stalls on a device-wide flush before any checking starts, and the writing sits idle meanwhile.

I want to check each file behind its own writing. The new `ReadBack` holds the written descriptor, a second descriptor for re-reading, the file's name and a buffer, and it keeps a running SHA-256 context. `wrote(from, to)` starts writeback for that stretch. It then checks whatever is far enough behind: the write has completed, the cached pages have been dropped, and the data is read with `pread` at explicit offsets. That is why `readFd` becomes `preadFd`, so the reading never disturbs a shared file position. Making the data durable becomes a single flush of the whole tree by the caller before it is published. That is cheaper than a flush per batch or per file, and the per-file `stat`/`syncfs` logic goes away.

The test has to pin down what matters here: data really comes back from the device, in whole pages, and the partial last page is included. Per-process `read_bytes` in `/proc/self/io` measures this. Because the image comes from an in-memory `istringstream`, anything fetched from storage during extraction is read-back. The expected floor is each file's size rounded up to the page size and summed. The tree should include a large file a few bytes past 3 MiB, an empty file that contributes nothing, and several 100-byte files whose only page is partial.

The test runs extraction twice. With verification it expects at least that total. Without it, it expects strictly less, not zero, since directory and metadata reads may still count. The sandbox is removed between the two runs. On tmpfs, or where `/proc/self/io` is missing, there is no storage to measure, so the test skips. It needs `<linux/magic.h>` and `<sys/statfs.h>`.